Each Quill program currently finds its program folder (QUILL.INI, LABELS.INI and friends) in a different place. The service uses its registered image path, and the engine and print tools use whatever directory they were started from. So the service and the site's users can end up reading different settings. Every program should use one shared site folder, and it should be possible to point it elsewhere when needed.

Today ProgramFolder() branches on IsQuillService(). The service reads ImagePath under ServiceRegistryKey through RegistryStore and cuts off the binary name. Every other program falls back to Folders.StartFolder, which is just the current directory. That ties the settings to where the binary lies or where someone happened to start it. I'd rather not patch in more registry lookups for each program. Instead there is one rule for all of them: an explicit choice set from a --program-folder argument, otherwise $QUILL_PROGRAM_FOLDER if it is non-empty, otherwise platform::DataRoot() + "program/". I'll declare a setter in the header that returns the previous choice, so tests can restore it. Passing an empty string goes back to the default.

Because the default folder may not exist yet, ChooseSettingsStore has to create it. I'll also move the log folder and computer name into it, since the log folder depends on the program folder. The header comments should say this. The RegistryStore include and ServiceProgramFolder go away. A test should run StartUp as QuillService, QuillEngine and QuillPrint, with a stale ImagePath still set and the env var unset, and expect data/program/ for all three.